The folder-tree search does more work than it needs to on large trees. Every matching name is turned into text and held in a separate list for each folder while the tree is walked. The extension check has its own private copy of the matching that dropped files also use. The result list also lacks a name that can be shown for each entry, so a file whose name is not valid UTF-8 displays poorly. I want the search to be faster, to share one extension matcher with file drops, and to give readable names beside the full paths. An unreadable or vanished folder should still be handled as it is today.

Today FolderPass reads each folder with a TFolderReader. It appends each subfolder to Folders and decodes every file that passes MatchesFilter into a per-folder QStringList in FolderMatches. SortFolders then builds a sorted order of indices and rebuilds both lists in that order. The header also declares ScanFolder, which probably reads folders again during the file pass; I need to confirm that. MatchesFilter works against a private QByteArrayList of upper-cased extensions. That duplicates what the extension filter module does for drops, and drops are also moving to byte matching.

My plan is a ReadFolder that does the whole reading in one go. It keeps each folder's encoded path bytes and records its matches as a run, a first index plus a count, into one flat MatchNames list, held in a TFolderFound parallel to Folders. That avoids a QStringList per folder, and only matching names get decoded. Matching goes through TExtensionBytes, built once in SetSearch along with AllFiles. FilePass then calls AddFolderResults, which fills Results and a new ResultNames. ResultNames uses DisplayFileName only when a decoded name holds low surrogates, meaning the bytes were not UTF-8. A folder may disappear between the two passes, so FolderStillThere checks it, probably through access() from unistd.h, which replaces sys/stat.h. Sorting has to keep Found paired with Folders.

Error handling must stay as it is. EACCES or ENOENT on the start folder reports "* 検索エラーです。" and on any other folder passes it over. Other errors on subfolders report "** 検索エラーです(例外)。". Stopped must still be set when a stop lands mid-pass. Tests run as root, so permission bits cannot produce EACCES, and an OpenFault hook lets a test inject an errno per folder. Tests should cover injected EACCES and ENOENT on the start folder and on subfolders, a non-UTF-8 name, a mixed-case extension, a folder deleted between the passes, and stopping during each pass.